Several places split a native path into its folder and its leaf name with the same hand-written rfind('/') logic, one of them inside the atomic file replacement. Among them are the part file opened for a download and the own-file opener. One shared way to do this split is wanted, so that every caller agrees on the "." and "/" edge cases.

Right now OpenPartFile converts transfer.partPath with ToNativePath and looks for the last '/'. It takes everything after that slash as the leaf. For the folder, it passes OpenFolderPath a nested ternary: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. OpenOwnFile has the same code, and so does ReplaceFileAtomically for its directory fsync. Three copies can drift apart, so I am moving the split into the platform layer as a function that returns the folder and the name together. Each caller can then bind both with a structured binding.

The behaviour must stay exactly the same. A bare name gives "." and the whole string. "/x" gives "/" and "x". "a/b/c" gives "a/b" and "c". A path ending in '/' gives an empty name, as it already does today. A unit test of the split should pin down each of these cases. The rest of OpenPartFile, including the refusal logging, stays untouched.